When a preview is fetched and the image reader can't identify the bytes, the preview just reports "no preview" along with whatever content type the server sent. Often the body is really an HTML page, such as an error or login page. In that case the preview should say plainly that it got a web page, not an image, so the user understands why nothing shows.

Today `decode` in the preview loader makes a reader over the body and looks at its format. When the format is empty, the type is set to the served content type, or "unknown type" if there is none, and the message is the bare "no preview". A server that returns an HTML page labelled as an image, or with no useful type, ends up looking like an unknown or image type with no explanation. What the bytes actually are matters more than the header. The download side already classifies bodies and flags HTML, so I'll reuse `sniffBody` from `download/BodySniffer.h` here rather than write a second HTML check.

I'll pass only the first `sniffLength` bytes, clamped with `qMin` to the body size so a short or empty body is still fine. The check runs only when the reader finds no format, so a real image is never relabelled. A test should pin three things. An HTML body sent as `image/jpeg` gives type "HTML page" and the message naming it. A non-HTML unknown body keeps the served type. An empty body falls back to "unknown type".